The player always plays through the system's default sound output, and nothing lets a user pick another one, such as a USB headset, or have that choice remembered. Users want to choose the output from the window menu or Preferences, keep it in the settings file, and get it back on every start.

The settings header declares the Setting enum, each entry with a matching row in the Settings table of SettingDefinitions, and SettingCount closing the enum to size that table. Every stored option has to exist here before the rest of the player can read or write it. So I add an AudioDevice key just before SettingCount, with its row at the same position in the table, typed Text with no default. An empty value then means the system's default. A name is kept byte for byte as the media engine gives it, even when it holds odd bytes, since it is never an integer or a path I would want to normalise.

Elsewhere, LoadSettings only applies the key when it is not empty, and applySetting gains a case that passes it to the session. Preferences gets a combo box named AudioDevice, and the session handles a device that has gone missing. Tests should pin down that a missing key reads as empty, that a written name round-trips unchanged including stray bytes, and that saving writes "AudioDevice=" with the new value.